Long left-leaning expression chains, such as a + b + c + … with many terms, long call chains like a.b().c()…, or a call with very many arguments, are reported as too deeply nested. They should compile normally, since generating their code does not need deep nesting. Genuinely deep nesting should still be reported.

Right now tooDeep walks the tree with its own stack and adds one level for every child, the left operand included. So a flat chain of a thousand additions counts as a thousand levels, the same as a thousand nested parentheses on the right. That matches a recursive walk, but code generation now follows a chain of left operands with a loop, through genExpression and genCall with qualifierDone. Those chains no longer cost nesting there, so the depth limit is wrong for them.

My fix is to give the left child of a left-chain operator its parent's depth, and to keep adding a level for every other child: right, third, list, savedQualifier and the dimension sizes. isLeftChainOperator decides which operators qualify: the comparisons, the arithmetic and bitwise operators, concatenation, the logical operators, argument links, sequences, selectors and calls. I don't count levels per walker. Instead, every walk over these trees has to handle such chains without recursion. The assignment walk in walkExpr does not take the left operand first for &&, ||, !, ?:, instanceof, assignments or calls with a kept qualifier. I still need to check how it and genJump handle a long chain of && or ||. Tests should show that a chain of many thousands of terms or calls compiles, and that deep right nesting or parentheses are still reported.